Two test files each carry their own copy of the parser that reads a written opt.xyz text back into atoms. The copies already differ: one reads any number of coordinates, the other reads exactly three. Tests should check written output in one consistent way, so the duplication and drift need to go.

This test file defines its own WrittenAtom struct and a parse_written function. The function reads the count line and the comment line, expects the comment to be empty, and splits each remaining line into a symbol plus however many numbers follow, parsed with strtod. It then checks that the count matches the number of atom lines. Another test file has its own parse_written that fills an XyzAtom, reading exactly three coordinates straight into a Vec3. I am moving the flexible version into the shared testing header, next to run_varnu and read_file, as an inline function in the testing namespace. That header then needs sstream and cstdlib. Here I just pull it in with using declarations.

I keep the variable-length position vector, not the fixed Vec3, because a line that is too short or too long then shows up as a size mismatch and is not silently misread. For the same reason, the other file's expect_optimised should assert that each position has three entries before it indexes the vector. The tests that use these helpers should pass as they do today.